The PDF report from a result window's Esporta/Relazione PDF… menu is built from the window identifier only. It is described as one or two pages, and it does not promise to reflect the value boxes as they read now. It should always be two A4 pages. They should hold the inputs, the schematic with element values written on it, gains, feedback, verification and stability, then the frequency response and Smith chart. The file should be written atomically so a failed export never leaves a half-written report.

Today WritePdfReport takes a FormId and pulls whatever it needs through ui/services.h. The header describes the report as one or two A4 pages with analysis figures. I want the report tied to the analysed design itself, so I'm passing a const AnalysedDesign& from ui/qt/analysis_windows.h instead of a form id. That means the report works from the design the window holds, read from its value boxes as they are at export time. A verification box the window hasn't displayed yet should still appear. The layout becomes fixed at two pages: design data on the first, frequency response and Smith chart on the second. The write goes to the target path atomically, and errors still come back as Italian text.

Callers in the menu registration probably need to build or look up the AnalysedDesign, and the .cpp has to follow the new signature. The test should export from Form2 after Compute with Touchstone data loaded. It should check that pdfinfo reports 2 pages and A4. It should also check that pdftotext shows Label1's value with " nH" and shows it at least twice, once on the schematic and once in the table. The same text check covers the Label38, Label28 and Label10 box values, and no messages should be raised.